The blockgrid benchmark that times what `add_blockgrid` runs gives only processor time and the slowest repetition. It says nothing about how much memory a freshly made 256-a-side grid and its share of the block surface take. We budget the other grid kinds by bytes per point, so this benchmark should also report the heap a new grid and its surface hold, before any drawing adds sections.

Right now `time_grid_add` builds a grid with `generate_blockgrid`, loads the stack map when there is one, refreshes the `blocksurf`, and records the worst `std::clock` time in the "worst_ms" counter. The terrain side is getting the same memory treatment. It uses a helper built on mallinfo2, summing `uordblks` and `hblkhd`, so both arena allocations and large mmapped blocks count. I want the blockgrid figure measured the same way so the two can be compared. I take a snapshot just before the clock starts and another after `surf.refresh`. Both snapshots fall inside the timed region, but mallinfo2 is cheap next to making the grid. Then I set a "grid_MB" counter to the difference in megabytes.

The surface lives outside the loop. The first repetition therefore also pays for the surface's own growth, and later ones may reuse capacity, so the counter reflects the last repetition. That matches "the surface's share" of the heap. `grids.clear()` runs with timing paused, after the second snapshot, so freeing the grid doesn't affect the number. mallinfo2 needs glibc 2.33 or later and `<malloc.h>`. A check should confirm that grid_MB is positive and roughly proportional to side squared, with or without a stack map.